The main window keeps track of which page is showing in two places: a calendar-or-charts mode and a separate "preferences open" flag. Each page button has its own near-copy of the hide/show steps, and leaving Preferences writes settings to the registry and shows message boxes from inside the window. While Preferences is open, a repaint still redraws the calendar or charts page behind it. I want one idea of the current page (calendar, charts or preferences), one consistent way to switch pages, and settings saving handled outside the window, with every page switch behaving the same.

Today RepaintView draws the calendar when view_.ViewMode is Calendar and otherwise the charts. Nothing in it looks at PrefsPageOpen, so a repaint during Preferences redraws a hidden page. ShowPageButton works out the checked button by testing PrefsPageOpen first and ViewMode second. CalendarBtnClick and ChartsRadioBtnClick each call SavePrefs if Preferences was open, set the mode, and hide and show the pages and month bar in their own order. PrefsBtnClick checks the password, hides the others, shows and fills the preferences page, and sets the flag. SavePrefs clears the flag, takes over the page's values, may show "Password is disabled!", writes every setting to the registry key, and refreshes the temperature format.

The cause is that "which page shows" lives in two variables, and every path has to keep them in step by hand. I will give the view one page value with three states, Calendar, Charts and Preferences. Button checking then becomes a small table from page to button, with each button checked exactly when its page matches. I considered keeping the three click handlers and sharing only a helper. A single entry point that takes the target page is cleaner, because the report window's "go to page" callbacks can then pass a page value instead of member-function pointers. Those call sites, and the page-button wiring, still need checking and updating.

The order inside the switch matters. The password check for Preferences runs before anything changes. A wrong or cancelled password only re-checks the button of the current page and returns, as today. Leaving Preferences for another page takes over the values before the view changes. Asking for Preferences while already on it does not run the leave step, but it asks for the password again, which matches today's PrefsBtnClick. The pages share one area, so the pages that are not the target hide first, and then the target shows. The month bar shows on every page except Preferences. Only the calendar and charts paths repaint. Charts still calls Enter before it shows.

Saving settings moves out of the window into the session object, which now owns days, settings and analysis. The window keeps only the page-specific follow-up, refreshing the calendar's temperature format. The "Password is disabled!" notice probably goes through the prompts object from now on, but I need to confirm that the session's TakeOverPrefs still shows it and still writes through the settings key opener it is given. Journal edits get their own JournalChanged path that tells the session and repaints. Reports-open becomes a question asked of the report form's window rather than a flag, so it cannot go stale.

Other pieces have to follow. The calendar page needs a plain Show(bool) in place of ShowHideCalendar, assuming it does not have one already. The class rename from TMainForm to MainWindow touches the header and the other source files. The page-button clicks must route to the new page switch. View fields are renamed too, ViewMode to page and DayLoading to dayLoading.

A test should pin down that after each switch exactly one button is checked and it matches the page. Only the target page is visible. The month bar is hidden only on Preferences. Leaving Preferences takes over its values exactly once, and Preferences to Preferences does not. A refused password leaves page, buttons and visibility unchanged. A repaint while on Preferences draws neither the calendar nor the charts.